Copying a byte range of a mapped file out to a stream is something callers currently have to do by hand. Also, reading a file in fixed blocks from an unaligned offset remaps the window on nearly every block. I want a simple way to copy a range, and unaligned sequential passes should remap far less often.

Today FileWindow::place rounds off down to the page or allocation grain and sets the length to off - start + n, raised to at least kWindow. That floor counts from the aligned start, not from off. So when off sits partway into a grain, the bytes usable past off fall short of kWindow by the misalignment. If kWindow holds two kBlocks, as the intended "once per two blocks" suggests, the second block of an unaligned pass spills past the end and forces a remap every block. I could make callers align their offsets, or enlarge kWindow. Instead I measure the floor from off, taking off - start plus the larger of n and kWindow. The clamp to size_ - start and the SIZE_MAX check stay as they are, so the end of the file and 32-bit limits still hold.

Next I add copyRange after FileWindow::view. It writes [off, off + n) to a FILE* block by block through writeAll and returns false on the first failure. The caller can check ferror(f) to tell a read failure from a write failure. Its declaration goes in the header next to forEachBlock. A test should copy unaligned ranges, including ones that end at the end of the file, and compare the bytes. If it is cheap, it should also check that an unaligned pass maps about once per two blocks.